After class.tavrek is saved with only the aircraft types that were read, a reload sees a clean class file and stops warning about the payload file, even though that file still lacks the lost loadouts. The warning should stay until the payload file has been kept, so users don't overwrite it unaware.

Right now LoadPayloads adds the fault "its aircraft types come from a class.tavrek that was not read whole" only when AircraftClassFileRead's report is not WholeAndClean. That covers the first load after a damaged class.tavrek. The trouble comes after the user saves class.tavrek with just the types that were read. On the next load the class file reads whole and clean, so the payload warning goes away. But the payload file is written back one line per type read, so the loadouts of the lost types are still at risk.

I want the fault to carry over from the previous load. I look at form.PayloadFileRead before it is replaced. The fault stays when three things hold: the path is the same, original_kept is false, and the old report's Faults() already contain this message. I keep the message in a single constant so the check and the add cannot drift apart. Comparing paths means switching to another payload file does not inherit the fault. Tests should pin down three cases: the fault persists across a reload after a clean save of class.tavrek, it clears once the original is kept, and it does not carry over to a different path.